When an offense number isn't in the offense table, the user sees only "Could not convert variant of type (Null) into type (OleStr)". That message doesn't say which number failed or why. The error should first name the missing offense number, then keep the conversion text. The command-line checker, the retrieval window and the record retrieval should all report it that way.

Today an unknown offense number fails inside retrieval as an EVariantTypeCastError. Its message is only the raw null-to-OleStr conversion text. The quillon-check tool prefixes it with "Cannot check Victim 1999-000001." and exits with status 2. The window shows the bare message. Either way, the user has to guess that the lookup found nothing. My plan is to put a line, No offense numbered "<key>" was found., in front of the existing message, separated by a newline. I keep the exception type and the conversion text so that existing handlers and anyone matching on that text still work. That beats replacing the message outright.

The key inside the quotes has to be exactly what the user entered, for example "K-7" from the start window. In this file I'm only updating the checker's expected stderr. Status 2 and the "Cannot check" prefix stay as they are, and a newline sits between the two messages. The retrieval test checks the same message on the exception. The window tests also change alongside this: they now wait for the fetch, and after a failed lookup they expect an empty segment title and no leftover breakout content.